The Sync page in the sidebar has no body yet: opening it only shows its title. It should show a real sync page so users can see and work with device syncing from the UI. Pages that still lack a body keep showing their title.

Right now PageBody::rebuild chooses a widget for each known page. Anything it does not match, sync included, falls into the final branch, which builds a Gtk::Label from appState->headlineTitle() with the tw-page-title class. The comment there admits sync is only waiting for its own page. The app is gaining a NetworkState owned by App and exposed as context_.network, so the page can now be built on that.

I'll add a branch for Pages::sync that makes a managed SyncPage from the context and the network state, and include its header. I check context_.network for null rather than trusting it. If there is no network object, the page quietly falls back to the title label and does not dereference null. Since the fallback branch is still used by other untitled pages, I reword its comment to say so instead of dropping it. Tests should check that the sync page renders a SyncPage when the network exists, and the title label when it doesn't. Keyboard handling for the page's controls is probably wired through the keyboard bridge's controls-page hook, and that still needs a look.